Stepping a simulation with frequency-domain monitors is slower than it should be. Every step pushes its samples into every transform straight away, and mode amplitudes rebuild their lattice weights on every call. We want steps to reach the running sums in batches, and the mode weights to be reused. Anyone reading a transform, flux or mode monitor must still get exactly the same bits as today, whether they read after every step or only at the end. The beam-source tests in this file should keep checking their physics unchanged.

The beam tests here (CarriesTheParaxialPower, its 3d twin, and MatchesMeepsGaussianBeamSource) step the simulation and then read a transform through `s.monitors.dfts[*dft].value(...)`. They compare that field with the measured flux or with the peer run. That works because `monitors.dfts` is a plain public vector whose sums are complete after each `step()`. Once steps wait in a buffer before they reach the sums, reading that vector directly could see sums that are missing the latest steps. The beam checks would then drift from the flux, which presumably is read through a path that does bring the sums up to date.

So `monitors` stops handing out raw members. Transforms, fluxes and mode groups become reachable only through accessors, `dfts()`, `fluxes()` and `modes()`, and new monitors go in through `add`. Reading through an accessor is probably where the pending steps get folded in. I could instead keep the public vectors and ask callers to flush by hand before reading. But every test and every caller of `value()` would then carry a silent trap, and a forgotten call gives numbers that are only slightly wrong. I prefer to make the member inaccessible, so that a stale read does not compile.

In this file the only work is to switch the three reads to `dfts()`. The focus point, the tolerances and the peer comparison stay as they are, so these tests still pin down that the beam carries its paraxial power to 3% in 2d and 5% in 3d. The bit-exactness promise belongs in the dft tests. That test should read after every step and also only at the end, with and without a twin, with a transform and a flux plane added mid-run on a shared box, and should show that no bit changes. The mode-monitor weight cache also needs to be rebuilt when the boundaries differ from the ones it was built for.